A request header line longer than the 4,999 bytes the line buffer keeps is cut, and the rest of it is read as a header line of its own. Text hidden inside a long address or value can then act as a separate header. If the cut falls just before a line end, a stray empty line ends the header early. The browser-header check also sees only part of such a line. Each received line should stay one line however long it is. Fields should still keep only the first 4,999 bytes as before, and the browser-header check should look at the whole line.

Today QhttpLineSplitter does two jobs. It finds CR LF or LF CR line ends, and it cuts any line that reaches 4999 bytes, sending the rest on as the next line. When the cut leaves a CR in the last but one place, the line ends there. The old test shows what goes wrong. With 4998 bytes plus CR, the CR stays in the line, and the LF with the following CR makes an empty line, so the header ends early. The tail of a long request line also becomes a header line of its own, so a "Pragma: device-ID=" hidden in an address would be taken as one. ComesFromWebPage only ever sees the cut piece, and it trims only blanks around the name, so a leading stray CR or LF hides "Referer".

I want to separate finding lines from keeping fields. The splitter will only find line ends and will never cut, so lines come out whole. A separate function will apply the old rule: keep the first 4999 bytes, and end the line before a CR or LF that lands in the last but one place. ParseHeaderLine takes its fields from that held part. The credentials and device ID are then sliced from the held part, not from the whole string. ComesFromWebPage runs first, on the whole line, and trims " \t\r\n" from the name.

The code itself suggests another fix: keep the cut in the splitter and just skip bytes up to the real line end. I don't take it, because the web-page check would still see only the prefix, and the buffer rule would stay tangled with line finding. Whole lines cost memory, but the header as a whole stays bounded. I will move the byte loop out of RequestLineReader::readHeader into a small header reader. It takes chunks, reports more, complete or too long, and keeps kMaxHeaderBytes as the bound. That makes it testable without a socket. readHeader then just calls fill() and feeds each chunk, so fill() no longer needs taken_. Bytes after the empty line are ignored. I still need to check whether anything relied on leftover bytes staying in the buffer.

Tests should cover the following. Run line lengths 4990 through 5010 with both line-end orders, and check that each comes out whole with no empty line before the real one. Check the held part for 4998, 4999 and 6000 bytes, and for the CR-in-the-last-but-one-place case. A 6000-byte address should come out empty because its protocol word is lost. A forged Pragma inside a long request line must leave deviceId as "ID_empty". A long device line should keep its value up to byte 4999. Origin or Host with 6000 spaces, and a leading "\n" before Referer, should still mark fromWebPage. The reader should move from kMore to kComplete across chunks and stop at the empty line.